The tag-reading benchmarks in the cantrel-cli performance harness do not measure what they claim to measure. The tagged libraries hold mp3, flac, ogg, opus and m4a files, but the CLI runs use only their default filters. Those defaults probably leave some of these formats out. If so, the whole-job throughput row and the "peak memory added by --tags" row are computed over fewer files than the divisor assumes, which makes the numbers flattering or wrong. Every CLI run in these rows should cover all the formats the library actually contains.

Right now the throughput row times a bare TagLib loop over every file from FilesBelow(Root). It then compares that against `cantrel-cli --tags --no-cache` with no file filter, and divides Files.size() by the job's seconds. The memory row subtracts the peak memory of a plain run from that of a tagged run and divides by MemoryFiles. Both rows quietly assume the CLI visits every file in the generated library. The CLI probably falls back to a default mask set that doesn't include every extension the generator writes, perhaps opus or m4a. If so, the CLI does less work than the bare loop while being credited for all of it.

I'd rather not change the CLI's defaults just to suit a benchmark. Whatever users see by default is a separate decision. The benchmark should say explicitly what it wants. So I'll add one constant listing *.mp3, *.flac, *.ogg, *.opus and *.m4a, and pass it with "-f" on every CLI invocation in these rows. That includes the plain run in MemoryRow, not only the tagged ones. The memory figure is a difference, so the baseline has to walk the same file set; otherwise the subtraction mixes in the cost of the extra entries. I still need to confirm that "-f" takes a semicolon-separated list. I also need to check that MakeTaggedLibrary produces only these five extensions, or a future format will break the counts again.

A useful check would be to compare the number of files the CLI reports against Files.size() for the throughput root, and against MemoryFiles for the memory root. That pins the file set, not just the timing.